While a search runs, the program does its search work in short slices inside each idle pass of the controller. Searching is slow and gets in the way of drawing and input. Searches should run in the background, so the window and input stay responsive. Stopping a search or quitting should still keep what it has found so far, and quitting should end the search cleanly before the program exits.

Today controllerPass takes a TrialBudget. The program passes timeSlice(searchSlice), about 10 ms per idle pass. The tests pass trialCount(trialsPerPass). editScreenPass hands that budget to rowSearchStep, dScanStep, eScanStep and eGroupStep, then draws from std::rand once per pass to move the random sequence on. So each search runs only in slices of the idle loop. Passing a larger budget would only freeze the UI for longer. The better fix is to run the search on the state's worker thread and have each pass start it, stop it and take over its results. Because of that the budget parameter goes away, and so does the rand draw, since the seed now comes from state.

I'll update the header comment to say that the searches run on the worker thread. It should also say that on quit the caller must stop the searches before the program ends. This matters because the EXIT and Escape paths in main should call stopSearches before std::exit. There is also a timing detail: the check of whether the worker is still running has to happen before its candidates are copied, so no late result is lost. The candidate list is also capped at 25 rows or 125 single lines. The test driver drops trialsPerPass and gets finishSearch, which polls until the flags drop, with a deadline. Tests should check that results land in the list and that the flags clear when a search ends.